When a crash or power loss cuts a record line short inside its leading marker, the record viewer skips that fragment as cut short only if it is the very last line. Once another writer has appended records after the fragment, it is no longer treated as cut short. A trailing empty line can also stop a fragment at the end from being recognised. Such fragments should be reported as cut short and skipped whenever they are clearly a crash remnant. That means at the end of the file, or when the next record line follows them. Failures to append a record should go back to the caller as a message rather than being printed where they happen.

Today `torn` takes a `last` flag. For a line shorter than `marker`, it counts the line as torn only when it is a prefix of the marker and `last` is true. `show_record` computes `last` with `in.peek()` after each `getline`, so any following line counts against it, even an empty one, which the loop otherwise skips. The result is that a fragment like a partial marker gets through as an ordinary line whenever anything follows it. That includes the case where a later run opened the file and appended a complete record, which is exactly what happens after a crash and restart.

I don't want to call every short marker prefix torn. Mid-file, something else could have written it, so it shouldn't be silently dropped. A fragment is safely a crash remnant only if nothing comes after it, or if the next writer fenced it off with a line that starts with `marker`. So `torn` should look at the next line instead of taking a boolean, with a null pointer meaning end of file. To give it that next line, `show_record` first reads all non-empty lines with their original numbers into a vector, then walks that vector. Trailing or interleaved empty lines no longer hide the end, and the line numbers in the "cut short" message stay the same. Memory grows with the file, which is acceptable for a record file. A fragment followed by a line of zeros is not fenced, because zeros don't start with the marker, so it still isn't torn. The zero line itself still is.

Separately, `append_record` returns an empty string on success or a "flashdesk: ..." message instead of writing to an `err` stream. Its callers need updating to test the string and print it where they choose. Tests should cover a marker-prefix fragment followed by a full record, one at end of file followed by blank lines, and one followed by a non-marker line, which must not be skipped.